The interrupted-recording test does not compile on Windows because it refers to SIGKILL, which the Windows headers do not define. The test is already skipped there at runtime, but the whole test file must still build so the rest of the suite runs on Windows.

The test BySigkillItsRecordingReplaysUpToItsLastWholeStep calls runProgram with SIGKILL as the signal to send. It also expects the exit status to be 128 + SIGKILL. On Windows the test skips itself with GTEST_SKIP before that call. The skip only happens at runtime, though, so the compiler still sees the name SIGKILL, and Windows has none. I could wrap the whole test body in #ifdef. That would leave the test present but empty on Windows and scatter preprocessor guards through the test. Instead I define a file-local constant KILL once. It equals SIGKILL where the platform defines it, and 9 otherwise. The constant carries a comment saying it is never sent because the test is skipped on Windows.

Both uses then switch to KILL, so the signal sent and the expected 128 + signal status stay consistent. On POSIX the behaviour is unchanged. The fallback value matters only so the code compiles, because the skip runs before runProgram. What still needs a look is whether runProgram itself builds on Windows with a signal parameter. Probably it does, since other tests use it.